The simulated microscope always shows an evenly lit, in-focus slide, so the flat-field correction and the focus meter cannot be tried or tested without real hardware. It should be possible to switch on an uneven lamp, show a blank area of clear glass, and turn a focus knob that stays within its travel. The streaming thread should pick up each change on the next frame, so that tests and demos can exercise these features end to end.

The simulated microscope object currently holds only the slide, the input count, the automatics flag, the format and a property map. The slide is read once when the stream starts. The renderer now accepts a SimulatedOptics value per frame, describing an uneven lamp, a blank field and a focus position. So the microscope needs somewhere to keep those three settings and a way to hand them to the renderer. Tests and the UI set them from the main thread while the streaming thread reads them at every frame. For that reason I store each one in its own std::atomic, the same way slide_ and inputCount_ are stored, and not as a single SimulatedOptics member that would need a mutex. Optics() builds a snapshot from the three atomics. The snapshot is not taken as one atomic read, but a frame with one stale field does no harm.

SetFocus clamps the value to kMinFocus..kMaxFocus, so a setting past either end stops at the end, like a real knob. That is why I need <algorithm>. Focus starts at kSimulatedBestFocus, and both lamp flags start off, so existing behaviour stays sharp and even. The streaming code probably still has to be changed to pass Optics() to RenderFrame, and I need to check that. Tests should pin the clamping at both ends and the default values. They should also check that turning on the uneven lamp with a blank field produces a visibly uneven frame that the flat-field correction then flattens.